The test that counts how many generations the Game of Life automaton runs in one real second at each speed is flaky on a busy machine. At the fastest setting, a late timer can leave fewer steps than the test accepts. The test should still tell the five speeds apart, but it should not fail just because the machine is loaded.

Today the test starts the window with the default board, places a blinker around cell (20, 20), and at the fastest speed (100 ms, about ten steps) expects between 4 and 11 generations. Each tick recomputes the whole board, so on a large grid a loaded machine drags the tick out, and the count can fall below 4. Timers can run late but never early, so the lower bound should be loose and the upper bound tight. I lower the minimum to 3 and keep the maximum at 11.

Loosening the bound only treats the symptom, so I also make each tick cheaper. `Demarre` probably accepts a size that sets the grid width. Passing 10 * 217 should give a ten-column board. I'll assert `ColGrille` equals 10 right away, so that if the sizing rule changes, the test fails clearly instead of miscounting. The blinker moves to (5, 4)–(5, 6) so it fits inside the small grid. I'll still check that the slower speeds keep their own bands after this change.